When a preview of a design that has no close element of its own starts, the album window opens borderless and cannot be closed. Escape does nothing because the keyboard still goes to the hidden start-up window. The preview should get the desktop's frame with its close button, sit centred when the design gives it no place, and close on Escape.

In Timer1Timer the start-up window hides itself, takes Form3's bounds and shows Form3. It never hands Form3 the keyboard, so the Escape handler in Form3's FormKeyDown never runs, since the keys still go to the hidden start-up window. A preview whose design has no close button, image or label of its own also opens without a border, so the user has no way out at all. Before Form3 is shown I call the helper that gives such a preview a single border and, unless its align is alnone or auto, centres it. That helper lives with Form3's close-element check, so the start-up code only includes its header. It leaves alone finished albums, full-screen (alclient) designs, designs with a close element and designs with their own border style.

After showForm I activate Form3 whenever the current interface is a played one. Escape is still ignored while a close element is visible, so activating Form3 in those cases does no harm. The test runs five cases through the start-up timer. For the framed one it checks the border, that the window is centred within a pixel, that Form3 is the active window, and that one Escape ends the run exactly once.